Running the tag command on a file that already has an ID3v2 tag rewrites all twelve fields from whatever the command assembled, even when the user set just one, such as the title. Fields the user never touched can change or disappear, and a track total like "3/12" is lost. What I want is for an existing tag to change only in the fields given on the command line, with every other frame keeping its bytes. A file with no tag should still get every field that has a value.

Today WriteTag calls WriteTagOrThrow. That reads the head, parses any tag, runs PrepareForWrite, and then calls Id3v2FieldMapper::ApplyFields, which replaces all twelve frames from the Id3v2Fields struct. Unless it blanks the tag, the tag command goes through this path, so any field it did not fill in is written as it was assembled. In the mapper, TrackText reformats the number and drops anything after it, which is how a "3/12" total disappears. I want a second entry point, WriteChangedFields, that takes a bitmask of Id3v2Fields::Field bits. WriteTag stays the same for callers that want a full rewrite.

I'd rather not copy the read, prepare, serialize and rewrite steps, so WriteTagOrThrow will take an optional mask. With no mask it calls ApplyFields as before. With a mask it calls a new ApplyChangedFields in the mapper, which replaces only the named frames, removes a frame whose value is empty, and leaves the rest alone. That needs a bit added to each kFields entry. There are two edge cases. If the mask names none of kAllFields, WriteChangedFields returns kWritten without opening the file. If the file has no tag (head.tagLength is 0) and applying the fields leaves no frames, there is nothing worth writing, so it also returns kWritten rather than creating an empty tag. A bad_alloc still maps to kTempWriteFailed, the same as WriteTag.

In the tag command, a GivenFields helper builds the mask from the options. The full mask is used when facts.id3v2Result is not 0, which is probably the case where no ID3v2 tag was read. I want to check that against what ReadTag returns. The ID3v1 side gets the same treatment through a field-wise write. Tests should pin down that changing only the title leaves other frames byte-identical, that an empty value removes its frame, that an empty mask leaves the file untouched, that a tagless file given only empty values gains no tag, and that "3/12" keeps its "/12".